Every parsed result row carries its own array of per-column byte counts, even when many rows have exactly the same counts. On large results this wastes block memory. Rows with identical counts should share one read-only array. Each row's values and lengths must stay correct.

Today msqlParseRow reserves room for the record, the values array, a lengths array of sizeof(int) per column, and the texts. It parses straight into row->lengths, so every row keeps its own copy. Rows of a fixed-width or repetitive result often have identical counts, so I want the RowList to remember the last few distinct arrays it kept, MSQL_RECENT_LENGTHS of them in a small ring. Parsing then goes into scratch room at the aligned end of the reserved space. I compare that scratch array with each recent one using memcmp, and point row->lengths at a match. If nothing matches, I memmove the counts to just after textsEnd, aligned for int, and commit only up to there. Unused scratch is never committed.

I use a small ring rather than a hash or a full search, which keeps the check cheap and bounded. Sharing is only sound if nobody writes through lengths. The QueryDataRow comment should say the array is read, never written, and other code that touches lengths probably needs a look. initRowList has to clear the ring. Alignment needs care, because the texts end at arbitrary byte offsets. A test should build rows that repeat their counts in groups of four and check every lengths entry, including 0 for NULL, across many blocks.